The scenario runner captures app log output by replacing both the foundation log sink and the nimbo system log sink, then restoring them afterwards. This hand-written chaining and stderr fallback is fiddly, and other tools that need to watch the same logs would have to copy it. I want log watching to be a reusable piece that forwards each line's text to a callback and restores the previous sinks when it ends, with the scenario runner keeping its current behaviour.

Today `ScenarioRunner::Impl::install` stores `previousLog` and `previousSystemLog` and puts in two lambdas. Each lambda calls `keep(text)`, then hands the line to the previous sink if there was one. If there was none, it prints to stderr in its own format: "[level] tag: text" for foundation logs and ":thread:name:text" for system logs. `uninstall` puts both back with the exit hook, in reverse order of install. None of this is specific to scenarios. It is simply "observe every log line without disturbing the existing output".

I plan to move it into an RAII helper, `LogWatch`, in app/LogWatch.h. Its constructor takes a text callback and installs both sinks with the same chaining and fallback behaviour. Its destructor restores the sinks in reverse order. The runner holds a `std::optional<LogWatch>`, so `install` becomes `emplace` with a lambda that calls `keep`, and `uninstall` becomes `reset`. I choose an optional over a plain member because the runner decides when installing and uninstalling happen, not its constructor. The exit hook stays managed by hand, because it holds the exit and does not chain. The header must bring in `<optional>`. I also need to check whether this file already includes it.

Edge cases. `LogWatch` should not be copyable or movable, because the lambdas it installs capture `this`. The order of removal still matters: the system sink first, then the foundation sink, so nested watches unwind correctly. If `install` is called twice, `emplace` destroys the old watch first, which restores the sinks before the new ones are installed. Tests should check three things: that the callback sees lines from both sinks, that the previous sinks still receive them, and that the original sinks are back in place after `reset`.